The end-to-end check that the client shuts down cleanly on request only exists off Windows. There it is driven by Ctrl-C and SIGTERM. On Windows the program runs without a console and is ended from its tray icon, so no Ctrl-C reaches it, and nothing verifies that a Windows user who quits gets a zero exit code, the exit line and an untouched key file. I want the same guarantee there. It should come from the tray menu's quit item ("退出 Quillmar") and from the window's own exit command. The command should be covered over TLS after a visit through the tunnel.

Right now the "ending by signal" section sits entirely inside `#ifndef _WIN32`. `SignalCase` holds a pointer to a `ChildProcess` member function, either `interrupt` or `terminate`. `EndsBySignal` calls that member on the running client. It then waits for exit and checks for code 0, the exit line, and a key file identical to what it read before the end. The TLS variants first make one visit through the gateway, so the heartbeat and stream task are still sharing the connection when the end arrives. On Windows the whole test simply does not exist. That is reasonable for signals, because a console-less program never gets Ctrl-C. But it leaves the real Windows way of quitting untested.

The behaviour under test is the same on both platforms: clean exit, exit line printed, key file alone. So I would rather keep one test body and only vary how the end is triggered. A member-function pointer can't express "find the window and post messages to it". I'm switching the case struct to hold a `std::function<void(ChildProcess&)>`. The POSIX cases can still pass `&ChildProcess::interrupt` and `&ChildProcess::terminate`, because `std::function` accepts member pointers and invokes them with the object as the first argument. The body just calls `c.end(client)`. Since the suite is no longer about signals, I'm renaming it to `EndsOnRequest` with an `EndCase` parameter. The section heading and the TLS comment change to match.

On Windows I need to reach the program's hidden window. I'll enumerate top-level windows and pick the one whose owning process is the child's `process_id()` and whose class name is `QuillmarNativeWindow`. This retries every 20ms until `WAIT` runs out, because the window may not exist the instant the banner prints. Matching on the process id matters: a stray instance or another test's child could also own a window of that class.

For the tray path I want to act the way a user does rather than fake the menu's command. I'll post the tray callback message, `WM_APP + 1`, with `WM_RBUTTONUP` as the mouse event. Then I'll look for a visible `#32768` popup-menu window owned by the child, again polling until the deadline. Once it shows, I'll post `VK_UP` then `VK_RETURN` to it, which wraps to the last item, the quit entry. That depends on the callback message id, the button event the program reacts to, and the quit item being last. Each of those is probably right but still needs a look in the tray code. The second case posts `WM_COMMAND` 202 straight to the window. That is how another program driving it by messages would ask it to exit, and 202 has to match the quit command id there. Both helpers use `ASSERT_NE` so a missing window or menu fails with `client.describe()`. Because they return void, `ASSERT` inside them is legal. Afterwards the test goes on to `wait_exit` and fails cleanly on timeout.

The Windows instantiation has two cases. `tray_menu_exit` runs over plain transport. `window_exit_over_tls_after_a_visit` runs over TLS, so the shared-connection shutdown is covered on Windows too. The POSIX instantiation keeps its four cases unchanged apart from the type name. `<windows.h>` is included under `_WIN32`. I also need to confirm that `ChildProcess` exposes `process_id()` on Windows and that `<functional>` is available.

The test should pin down the outcome for each way of ending: the process exits within `WAIT`, with code 0. It prints the exit line. Its key file is byte-for-byte what it was before the request, on both the plain and TLS paths.